Line wrapping in the HTTP sources is inconsistent. Some statements are broken early, around 80 columns, while others run well past 100. Include blocks are grouped differently from file to file. I want every source to follow one formatting style so that future changes produce clean diffs without layout noise.

In this file, two statements are wrapped where the rest of the codebase would keep them on one line: the delimiter lookup in isTokenChar and the decode2231/PercentDecode choice in ParseMediaType. Both fit within about 100 columns when joined. Elsewhere the problem runs the other way. The URL, cookie, client and server sources have lines longer than 100 columns, and the switch in FormatSetCookie packs each case onto a single line. This looks like hand formatting with no shared configuration. Fixing each spot by hand would drift again, so I'll run the formatter over every file with a single column limit of roughly 100 and accept whatever it produces.

Nothing should change in behaviour. Every edit moves only whitespace or line breaks, apart from include order. In the server source, the standard headers get merged and sorted together with the Boost headers, for example cstdio now comes before cstring. That merge is the one thing I still need to check: nothing should depend on include order. Existing tests need no edits and should still pass. Ideally a format check in CI would lock this in.